When a picture is zoomed and then turned a quarter, the viewer squeezes the turned picture into the old width and height instead of showing it with its new proportions. The zoom should turn with the picture so the view stays correctly fitted after rotating.

The existing FlipRotateAndZoomKeepTheFit test only rotates before zooming. In that order, ZoomClick and two Zoom1Click calls leave the geometry at the turned fit. The opposite order is never tried: zoom, go back to the whole picture with Zoom1Click while zoom stays active, then Rotate1Click. My guess is that the zoom rectangle is kept in picture coordinates and Rotate1Click leaves it alone. After a quarter turn, the rectangle still has the old long and short sides, so the view maps a wide rectangle onto a tall picture and stretches it. I still need to check how the zoom state is actually stored.

Resetting zoom on every rotation would avoid the stretch, but it would throw away the user's zoom. Instead I want Rotate1Click to turn the zoom rectangle along with the picture: swap its sides and map its origin into the turned frame. That also covers partial zooms and not only the whole-picture case. I should check whether Flip1Click mirrors the rectangle in the same way. The test should flip, then ZoomClick and confirm the geometry stays fitted, then Zoom1Click and Rotate1Click and expect a fit for 200 by 1300.